The directory patch driver and the single-file patch driver each carry their own copy of the same setup and teardown: opening the diff file (including the self-extracting offset and size window), picking a decompressor from the diff's compress type, allocating the cache, and a hand-built chain of labels for closing everything on success and on failure. The copies drift, and the dir driver's two teardown paths are hard to check. I want both drivers to share one setup and one teardown, with every existing error code, message and closing order kept exactly as it is.

Today `runDirPatch` opens the diff itself. It calls `dpatch_TFileStreamInput_open`. When `diffDataOffert` is non-zero it sets the offset, rejects a stream shorter than `diffDataSize`, and trims the stream to that size. It then picks `zstdDecompressPlugin` or fails with `DPATCH_COMPRESSTYPE_ERROR`, counting the directory data as one more compressed section when `isDirDataCompressed` is set. It allocates the cache with `dpatch_allocPatchCache`. `runFilePatch` has the same open and plugin blocks almost word for word. I am moving those steps into shared helpers in a setup header that both drivers include. Each helper returns a result code. On failure a driver just stores it and jumps to the end, so the helpers probably have to print the messages the inline code printed, such as "alloc cache memory ERROR!\n". I still need to confirm that.

The teardown is the harder part. There are two paths. The success ending calls `patchFinish(listener, 1)` and then closes the new dir stream, the old ref stream, the patcher and the diff. Each failure sets its own code (`DIRPATCH_PATCHFINISH_ERROR`, `DIRPATCH_CLOSE_NEWPATH_ERROR`, `DIRPATCH_CLOSE_OLDPATH_ERROR`, `DPATCH_FILECLOSE_ERROR`) and jumps into the middle of the failure chain. That chain calls `patchFinish(listener, 0)` and then the same closes, but it only prints messages and never changes `result`. In effect, every step always runs in a fixed order, the first failure's code wins, and `temp_cache` is freed and the elapsed time printed at the end. Keeping those rules straight across two interleaved label chains is what makes the current code fragile.

So I describe the teardown as data. Each step is a small function taking `void*`, its target, the message to print and the code to report. `dpatch_closeRun` walks the steps, keeps the incoming result if it is already a failure, otherwise takes the first failing step's code, and then frees the cache and prints the time with the given prefix. The success/failure split is reduced to one flag: a `PatchFinish` record passes `result == DPATCH_SUCCESS` to `patchFinish`, so there is one chain instead of two. `TDirPatcher_close`'s answer has never decided a run, so its step always answers 1, with an empty message and `DPATCH_SUCCESS`. I considered keeping the labels and only factoring out the open and plugin code, but the teardown is where the two drivers duplicate the most. Only a shared walker makes "later steps still run, first code kept" a rule in one place instead of a convention in each driver.

Every `failWith` and plain `goto failed` now targets a single `closeRun` label. Some of those jumps happen before the diff is opened or the patcher exists, for example when the old path does not exist. The old failure chain already called the close functions in that state, and I keep that order, so the behaviour there does not change. The cache pointer may still be null at that point, and freeing it must stay harmless.

The file driver gets the same treatment, with its own close steps for the input and output streams. The `<stdlib.h>` and zstd includes go away from both drivers because the helpers own them now. I should read through the remaining callers of `dpatch_allocPatchCache` and the old cache header before removing anything.

Tests should pin down the observable behaviour. A successful dir patch returns `DPATCH_SUCCESS` and calls `patchFinish` with 1. An early failure, such as a bad sfx offset, a truncated window or an unknown compress type with compressed sections, returns its own code and calls `patchFinish` with 0. If `patchFinish` fails after a good patch, the result is `DIRPATCH_PATCHFINISH_ERROR`, and the new and old streams and the diff are still closed. If two close steps fail, the first one's code is returned. A useless compress tag with no compressed sections still succeeds.